The voice filter's per-sample loop is still throughput-bound by its serial dependency chain. After the feedback solve divides to get the ladder input, stage 1's saturator divides again before anything downstream can start. That is two divisions back to back on the critical path, every sample, every lane. I want that chain shortened so the filter costs less per voice. The output must stay the same filter up to float rounding, including the hard clip on very loud input. A test should hold the kernel to the plain, unrearranged ladder equations, not just to a scalar copy of its own arithmetic.

Today the loop forms the feedback-solve numerator and denominator from stage 4's kept terms (tn, td, tm, tv, tw) and the derived coefficients kh, kh2, kg and kgh. It then divides them to get u and feeds u into the saturator of stage 1. That saturator is pade_terms: a clamp to ±SATURATOR_CLIP, a rational num/den, and m for the clip correction. Stage 1's output then needs gcnum / den. So u's division and stage 1's division sit in series before stages 2 to 4 can even begin. Stage 4 was already pulled out of the path by keeping its terms undivided. Stage 1 is the obvious next link.

The idea is to keep u = N / D as a fraction when it enters stage 1. Clamping N to ±clip·D is the same as clamping u, assuming D is positive, which needs a check. With c = Nc / D and z = c², both num and den become homogeneous polynomials once they are multiplied through by powers of D². That gives y0 = G·D·Nc·P / Q + H·s0, with P of degree 4 and Q of degree 6 in (Nc, D). That is one division. The clip correction m = max(|u|/clip, 1) folds in the same way: n0 becomes P·D²·D / (Q·max(|N|/clip, D)). The u division still happens, but only the HP/mix output reads it, so it leaves the chain. I prefer this to calling pade_terms on u and just reordering, which keeps both divisions serial. I also prefer it to dropping u entirely, because the mix needs it.

The catch is range. Q contains D⁶ and Nc⁶-sized terms. D is roughly tm·td plus feedback terms, and td is itself a degree-6 Padé denominator up to about 10395 and beyond. So D⁶ can overflow float easily. I scale both N and D by an exact power of two, 1/16384. The ratio is unchanged and nothing rounds differently. The scale goes into kh2 and kg at derive time and into tm once per sample as ms, so it costs one extra multiply per sample, on tm. It lives as a named constant next to derive, so the kernel and its comment share it. The header comment on loop also needs a third item explaining the undivided stage 1.

Edge cases: bursts far past the clip must take the clamp branch in the fraction form and give the same n0 correction. Pushing |N| far beyond clip·D is exactly where max(|nn|/clip, dd) matters. Very small D, or D near zero, would have been a problem before as well. I should keep the scale from pushing D toward the denormal range at low cutoff and low resonance.

The test-side ScalarLadder has to mirror the new arithmetic exactly. That means the same SCALE, the same clamp, the same P and Q association order, and stage 1 handled outside the loop while stages 2 to 4 still use pade_terms. Only then does the lane-by-lane match stay bit-tight.

That mirror proves only that SIMD and scalar agree. So I am adding a double-precision DirectLadder that writes the equations naively: solve u, clamp, then num/den per stage. I drive both with noise up to ±3, bursts of 1e4, cutoffs from 30 Hz to 0.45 × rate at 96 kHz, feedback up to 0.9 of the range, and drive from 0.5 to 4, all ramping per lane. The test pins the worst error under 2e-5, taken as relative for HP since u can be large there.